When a drive protection stops the supply-voltage measurement, the run can be evaluated as if it had finished. Its missing reading then shows as a 0 V supply instead of naming the protection. That protection should be reported. An ENABLE input that is off is normal for this measurement and must neither stop nor fail it.

Today `CTestVdcDetection::OnPollTick` waits with `WaitForProgram(m_coff, kMask)` and then calls `CheckDriveErrors(1, kMask)`. `kMask` holds only the short-circuit bit, so any other protection that cuts the program short goes unnoticed, and `Evaluate` runs on a reading that was never taken. Simply widening `kMask` would not work. The program runs with ENABLE off on purpose, so watching the enable-related bits while it runs would fail every normal run. I plan to keep `kMask` for the running program. Once it has ended, a wider `kStoppedMask` that adds the program-stopping protections other than enable is checked through `ProgramEnded`.

This test pins down that `enable_input_off` still gives a successful run. The 40 V supply differs from the stored 48 V, so the question is answered yes and `Vdc` ends up near 40. The shared fault matrix also gets a supply entry. Its error bits are injected at 0.002 s, because this program ends within milliseconds, and a fault at the default 0.3 s would come after it has already finished.